Tiled denoising can only return the filtered points. Anyone who also wants the normals, curvatures, per-point noise levels or outlier measures has to fall back to the whole-cloud call, which needs the working memory of the whole cloud. That defeats the reason for tiling big clouds. The tiled run should be able to give the same extra outputs as the whole-cloud run, bit for bit. The tile-by-tile loop should also be able to run only the first pass when that is all an output needs, such as the outlier measures.

Today filter_tile runs one pass over a tile and returns a TileResult with the points, noise, the reach found, the neighbour distance and the estimate count. run_tiles always loops over passes 1 and 2 for every tile. It sends owned first-pass results to the FirstPassStore and second-pass points to the TileWriter. Nothing else leaves a tile. The normals are fitted to the filtered points scaled by sqrt(density), as the second pass leaves them, and that intermediate is thrown away inside filter_second_pass. A tiled run therefore cannot reproduce the whole-cloud normals without that data.

I want filter_tile to take a keep_scaled flag, defaulting to false. When it is set, pass 2 builds a local FilterOutputs with positions requested, resets it to the tile's point count, and hangs it on settings.outputs. The scaled positions then move into a new TileResult::scaled vector. The alternative is to rescale the returned points myself. I avoid that because the whole-cloud bits are whatever the filter leaves, and recomputing risks a rounding difference. The early return for an incomplete halo builds a TileResult by aggregate initialisation, so it needs an extra empty member for scaled. run_tiles gains an optional write_scaled TileWriter that receives each finished tile's scaled points. When `write` is empty, the loop runs pass 1 only, with passes set to 1 rather than 2. That gives the outlier path the first pass over every tile that the whole-cloud call also runs first. Both new parameters default, so existing callers and the Dask runners probably keep working unchanged, though they still need a look.

On top of that I add denoise_tiled_outputs, which takes a FilterOutputs. I only forward-declare that struct in this header, to keep the header light. It resets the outputs to the cloud's rows and fills them with the noise levels as the first pass leaves them and the normals found tile by tile. With outlier_measures plus first_pass_only and nothing else, it runs the first pass alone and returns the points as given. A non-empty options.selection is refused, and so is a request that mixes outlier measures with other outputs; both throw "Vandrel:invalidArgument". Selection has to happen first, in the caller, which is where the public denoise_tiled_with_outputs comes in. The helpers that assemble normals and outlier measures from tiles (tile_normals, tile_outlier_measures) belong in a separate tiling outputs unit.

Edge cases are tiles that own no points, since the loop breaks before filtering them, and halo re-reads. Only a finished, complete tile's scaled points should reach write_scaled, never those from an incomplete attempt. A tile whose reach is infinite reads the whole cloud and skips the neighbour check, and that path must still produce scaled points. Because the outputs are reset to the cloud's row count, non-finite rows need their outputs set the way the whole-cloud run sets them.

Tests should compare denoise_tiled_outputs against a whole-cloud filter run with the same FilterOutputs, at several tile sizes, and require bitwise equality of points, noise and normals. They should check the first-pass-only outlier measures the same way. They should confirm that a selection, or outliers mixed with normals, throws invalidArgument. Finally, run_tiles with an empty writer should call the store for pass 1 and never fetch for pass 2.